The native menu bar of a form has to stop leaning on the menu items to own and tear down its native parts. Today each item's widget slot holds and owns the native menu item, and the bar reaches back through the whole main menu to unhook them. That ties the bar's life to the menu object, and it breaks once the widget slots only refer to their native side rather than owning it. The bar should own its native items. Every item must be unhooked when the bar is detached or destroyed, and must keep its last enabled state.

Right now the constructor builds each drop-down and hands every item's widget slot a freshly made NativeMenuItem through a unique_ptr, so the slot owns it. The native item knows only the popup handle and the command id, and it reads and writes the grayed state with GetMenuState and EnableMenuItem. The bar keeps a const reference to the TMainMenu just so Detach can walk top->Items and call widget.Detach() on each non-null item. The destructor frees only the accelerator table.

This no longer fits how the slots are meant to work. Native counterparts now attach by reference with widget.Attach(*this), as the timer of the form window does, which means whoever creates a native object has to own it and unhook it before it dies. If I kept the old shape, nobody would own the menu items. The bar would also keep depending on the main menu outliving it, and that reference buys nothing except a way to find the items again.

I will make the native item a nested class, MenuBar::NativeItem, and keep it in a vector of unique_ptr on the bar. It holds a reference to its TMenuItem and the popup handle, and it takes its id from item_.Id. On construction it copies the item's current enabled state into the native menu and attaches itself. Its destructor detaches it again, so an item can never be left pointing at a freed object. MenuBar::Detach then loops over items_ instead of the menu tree, and the menu_ member and its header reference can go. I could have kept walking the TMainMenu, but owning the items is what the new slot contract asks for, and it makes the bar self-contained. The header needs <memory> and <vector>, and the vector include leaves this file. The destructor should call Detach itself, so the items fall back to their stored state even if the window never did that.

There are edge cases. Detach can now run twice, first from the window and then from each item's destructor, so the slot's Detach has to tolerate a second call. That probably holds already, but I need to check it. The item reference means every TMenuItem must outlive the bar; the form owns both, so this is probably fine, but I'll confirm the order of destruction in the form window. The old Detach skipped null entries. Since items_ only ever holds what the constructor built, there are no nulls to skip there. Detach also clears bar_, because the window that took the bar has destroyed it along with itself. I will reread how the destructor handles bar_ after calling Detach, so that its behaviour matches the header comment.

A test should check a few things. While the bar lives, disabling a TMenuItem grays the native entry and enabling it clears the gray. After Detach, the item still reports the last state and changing it leaves the native menu alone. Destroying a bar that was never detached leaves every item unhooked and keeps its state.